The year change and the archive commands in the main window's menu do not work yet: choosing "year change", "open archived year" or "close archived year" has no effect. Users need to close a fiscal year, and to look at an archived year and then return to the current one. While an archived year is shown, the window title should name that year and commands that change data should be disabled. Account windows still open on the old year must not stay around, and the user must be told when there is nothing archived to open.

RegisterCommands wires up the posting, account, BWA and analysis commands, but nothing handles the year-end commands 3046, 3041 and 3047, so those menu entries do nothing. The dialogs for them, YearChangeDialog and ArchiveDialog, exist under yearend and are also going into the dialog gallery. What is missing is the frame-side glue: running the dialogs, and then bringing the shell state and the open windows into line with the year now shown.

I am grouping this in a file-local RegisterYearEndCommands, called from RegisterCommands, the same way help commands have their own registration function. The dialogs could close windows and update the shell themselves, but they would then depend on MainFrame and shell state, and they would be harder to show in the gallery in isolation. So each handler runs its dialog and reacts to what the dialog reports: changed() or opened() closes the account windows and resyncs the shell, and endProgram() closes the frame. ShowArchiveOpen first calls SyncShellWithMandant, then sets archiveOpen and, when an archive is open, takes fiscalYear from ArchiveViewYear, so the sync cannot overwrite the archive year. Mandant code may need to leave archive view without knowing the shell, probably when the mandant changes, so I install an endArchiveView seam that clears the view year and the archiveOpen flag.

Edge cases. With no archived years, 3041 shows message 77 and opens no dialog. If the archive dialog is cancelled, nothing happens. Closing an archive always closes the account windows and clears the archive state. When CloseArchiveYear reports that the current year could not be reopened, message 69 asks whether to restore. If the user says yes, command 3031 runs. If not, dataChanged is cleared so the frame closes without a save prompt on data that is not there, and the frame closes.

A test should check these paths. The empty archive list gives message 77 and leaves the account windows open. A confirmed open sets archiveOpen and the archived fiscal year. A failed reopen leads either to 3031 or to a close with dataChanged false. The seam resets the view year. The gallery entries JAHRWECH and ARCHIV let both dialogs be checked by eye. Whether the commands that change data actually look at archiveOpen is something I still need to check.